Two users on one Windows machine who start Velunor from the same program folder share a single instance: the second user's start hands over to the first user's copy instead of running. Each user should get their own running copy per folder.

Today wWinMain builds the instance name by widening InstanceName(paths.m_folder). That name hashes only the folder, so it is the same for every user who starts that folder. It names the mutex and the main window's class. Because of that, a start by a second user is treated as a second start of the first user's copy. InstanceName is also gaining a userId parameter so that the Linux side can pass getuid(). The shared part stays platform-neutral and simply mixes in whatever id it is given.

On Windows the user id is the SID. Fetching it and handling Windows' case-insensitive paths is Win32 detail, so I would put that in a static SingleInstance::NameFor(folder) next to the mutex code and call it from wWinMain. Then main no longer needs app/InstanceName.h. InstanceName's comment no longer mentions case folding, so NameFor probably has to lowercase the folder itself, and that needs a check. A test should pin down three things: folders that differ only in case give equal names, different user ids give different names, and the name holds only characters valid for a window class and a kernel object.